Text pulled from PDF pages runs words together whenever the document positions them apart instead of drawing a space character. A TJ array with a wide negative offset, or a Td that moves the pen along the same line, comes out as "abcd" or "onetwo". That breaks search, copying and word splitting on many real files. Such gaps should turn into spaces, and a consumer should be able to tell these inferred spaces from spaces the PDF actually draws. Kerning, letter spacing and existing spaces must not gain extra ones, and the positioning data must stay exact.

Today each glyph in a span goes through AddChar with the adjustment folded from word spacing, character spacing, TJ offsets and Td moves. The first character of the first run gets 0. Nothing becomes a character unless the PDF encodes one. So a gap of -333 in a TJ array appears only as an adjustment on the next letter, and the text reads "abcd". The existing expectations encode this: "TJ both ways" gives u"abc", "horizontal scale" gives u"ab", and "same line continues" gives u"onetwo".

I don't want to decide from the TJ number alone. Gaps come from several places: Tw, Tc, TJ entries, a Td on the same line, or a font change halfway through. The pen position already tracks all of them. So I compare the real gap, tx - t.pen, with a threshold in ems, scaled by the font size s and the horizontal scale th. That way Tz leaves the decision unchanged. For the threshold I use half the font's own space advance, found through its character map, clamped between 0.1 and 0.2 em. If the font has no space glyph I use 0.15 em. A fixed fraction would be simpler, but fonts differ a lot in how wide a space is. The clamp keeps kerning and letter spacing below the threshold while the narrow word spaces of justified lines stay above it. I compute the value once per FontEntry and cache it as word_gap, with a negative value meaning not yet computed. I still need to check that the field starts out negative wherever FontEntry is built. The glyph lookup goes through fz_try so that a font that throws just gives 0.

The inserted character is a 32 carrying kPdfCharWordSpace and an adjustment of 0. The following glyph keeps the whole gap as its adjustment. Layout stays identical, and a consumer that wants only drawn text can drop the flagged characters. This is why "TJ both ways" becomes u"ab c" with adjustments {0, 300, 0, -1200}. The positive 300 tightens the pair and adds nothing.

Edge cases. The very first character never gets a space before it. Vertical writing (wmode != 0) is skipped because the horizontal pen gap means nothing there. If the current character or the last character given is already whitespace, no space is added. For that I track t.last, and IsSpace covers space, NBSP, tab, the U+2000–U+200B range and the ideographic space. This handles both a drawn space before a gap and a gap before a drawn space. When the font changes mid-line, the gap is judged against the new font's threshold and size.

The line-splitting logic is unchanged. Far jumps, back jumps and rises still split into separate texts. Only a same-line continuation now picks up a space, so "same line continues" must expect u"one two".

The tests should pin down the following. Update the two spacing cases and the line-continuation case. Add a table-driven test that checks, for each case, the string, the adjustments and the indexes of the flagged characters. It should cover a TJ gap, a Td move of 14.12 yielding -300, a gap carried across a font change to 12 pt yielding -333, kerning pairs of 80 and -60 with nothing inserted, Tc letter spacing with nothing inserted, and drawn spaces on either side of a -500 gap with no flagged space.